When `evmctl calibrate --write` runs and the existing settings file does not parse, the calibration inputs are written over it and the old file is lost. That damaged file may be the user's only copy of their earlier inputs. Before anything is written, the file should be kept aside under its own name. A later damaged file should go beside the first, never over it. The new settings must still be written and read back cleanly.

Today StoreCalibrationInputs calls ReadSettingsFile and falls back to a fresh StoredSettings when the read fails. It makes no distinction between a file that is missing and one that is there but does not parse, so WriteFileAtomically overwrites damaged contents with no trace. The shell's own save path already sets such files aside through SetAsidePath in the anonymous namespace of main_load. It uses "NAME.bad" first, then a date-time stamped name, numbered if needed. I'll move that helper into settings_file so both paths share one naming rule, rather than write a second copy. It needs a DateTime, so StoreCalibrationInputs takes an optional `now`, falling back to SystemClock, and an optional out-path for the name it chose. Both have defaults, so existing callers still compile, but other callers probably want to report the set-aside name and need a look.

There are edge cases. A truly missing file should behave as before. A path that exists but is not a regular file, such as a directory, should be left alone, and the call should fail with the read or status error. If the rename fails, nothing is written. The helper's existence check should treat a lookup error as the end of the search, so the rename reports that reason instead of looping forever. The CLI test should damage the file twice and run the calibration each time. It should pin that the ".bad" file keeps the first bytes exactly, that exactly one other "NAME.*.bad" holds the second, and that the new file parses.